When a style or dark palette is applied, the thumbnail grid's cell text can become unreadable. Cell background colours come from the user's settings, but the text is drawn in the style's text colour, which may be too close to them. The text should stay legible on every cell colour.

Right now DrawGridDrawCell fills each cell with fCellColor, which comes from the settings (the plain colour or one of the marked variants). It then draws the text with the pen set to palette().color(QPalette::Text). That pairing only worked while the palette stayed light. Styles are now applied at startup and from the stored choice, so a dark style gives light text, and that light text can land on a light cell colour from the settings. The two colours come from different sources and nothing keeps them apart.

Recolouring the cells from the palette would override what the user set, so I am leaving the background alone. Instead I pick the text colour against the actual fill. The palette's text colour stays as the preferred choice, and a shared helper in the styles header falls back to a contrasting colour when the preferred one is too close to the fill. The helper's contrast rule probably still needs a check. A test should pin down that a light palette with light cells, and a dark palette with dark cells, both produce readable text. It should also confirm that the preferred colour is kept when it already contrasts with the fill.